The client library's public surface mixes two naming styles. The constructor is a bare `New`, and the data members of the client, the API error, the parsed responses, the cache entries and the upload results use Go-style capitals: `BaseURL`, `OrgID`, `Message`, `Diagnostics`, `RuleId`, `StatusCode`, `RevisionID` and so on. Meanwhile most other names are lower camel case, such as `revisionID`, `doWithRetry` and `buildPath`. Callers have to remember which style each name uses. The client-facing names should follow one lower-camel convention, and the constructor should be renamed to `newClient`. Behaviour must stay exactly the same.

Today a caller builds a client with `client::New({...})` and then reads `c.BaseURL` and `c.OrgID`, sets `c.UserAgent` and `c.APIKey`, and inspects `r->StatusCode`, `r->ContentType` and `r->Body` on a response. It reads `Message` on an API error, `Diagnostics` and `RuleId` on a lint result, and `FileID`, `RevisionID` and `ContentHash` on a cache entry. Other names in the same code are already lower camel: `revisionID` on the ensure-upload result, the options `baseURL` and `orgID`, and methods like `setCommonHeaders`. The upper-case fields are the odd ones out, so the fix is to bring them into line rather than raise everything else.

I am renaming the constructor to `newClient` instead of a lower-case `new`, because `new` is a C++ keyword and cannot be used as an identifier. The member renames are mechanical: `BaseURL` becomes `baseURL`, `OrgID` becomes `orgID`, `StatusCode` becomes `statusCode`, `ID` becomes `id`, `Object` becomes `object`, and likewise for the rest. I am not adding compatibility aliases. Keeping both spellings alive would defeat the point, and every caller inside the project can be updated along with the rename. Method names that are still capitalised, such as `Get` on the cache and `EnsureUploaded` and `UploadFile`, are out of scope for now.

Every use site has to move with the rename. That includes the redact, upload, record-parsing, cache, upload-stream and retry-pipeline tests, and probably the command-line code that reads these fields, which still needs a look. The tests need no new assertions. They should keep pinning the same values under the new names: the truncated message length, the cache staying empty after a refused upload, the `I001` rule id, the normalised base URL and the status codes through retries.